The blocking solver should stop reading the wall clock on its own. The caller should hand it the clock that drives its time limit, so that tests can step time deterministically. The benchmark that calls the solver must keep working with real time once that holds.

The solver's time limit is moving to a clock the caller supplies in the Loeseroptionen. Judging by the new test, a solver given no clock returns no plan and the error "Dem Löser fehlt eine Uhr für seine Zeitgrenze." In the benchmark, Blocken fills in Loeseroptionen with only zeit (from KL_BLOCKUNG_ZEIT, default 10) and an optional meldung. If I leave it that way, every benchmark run would probably end without a plan, or at least without a clock behind its time limit.

So the benchmark needs a real clock. I would rather not write another steady_clock lambda here. The test header klein.h now has test::Wanduhr, which returns steady_clock seconds as a double, and the solver and Kurs42 tests already use it. I include klein.h and set o.uhr = test::Wanduhr right after zeit, so the timing behaviour stays as before. The benchmark has no test of its own. What matters is that it builds and still produces plans within KL_BLOCKUNG_ZEIT.